The program log has three faults. A message whose caller forgets the line end runs into the next message on the same line. When a new start empties the log while an older instance is still writing, the old instance keeps writing at its former offset, so the file gets a run of NUL bytes and lines in the wrong places. Lines logged before the log file is opened are lost, but at startup the program cannot yet tell whether it may empty the previous run's log. Every message should be exactly one line, written at the current end of the file. Early lines should be kept and written once the log opens. The program should also be able to keep the previous content instead of emptying it.

Today `LogLine` takes a `std::recursive_mutex` lock for the whole statement and streams each piece straight into a `std::ofstream`. It flushes in its destructor. `ProgramLog::Open` truncates through the ofstream, which writes at its own position rather than in append mode. So when another process empties the file, our next write lands at the old offset and leaves a hole of NUL bytes. Nothing adds a missing line end. `Open` can only truncate, and any line logged before it goes to a closed stream and is dropped.

I'll have `LogLine` gather the prefix and message in an `ostringstream` and finish the line in its destructor. It adds `'\n'` only when the text doesn't already end with one, so `std::endl` or a hand-written `"\n"` isn't doubled. The prefix makes the text non-empty, so checking `back()` is fine. It then hands the whole line to `ProgramLog::Write`, which takes the lock only for that one append. The lock is no longer held while the message expression runs, so a message that itself logs can't deadlock, and a plain `std::mutex` is enough. The file becomes a `platform::AppendFile`, where one write is one call at the file's end. That is what fixes the older-writer case and puts each line on disk at once, so `Flush` can become a no-op. `Open` takes a `keep` flag that chooses whether to empty the file. A new `Hold` buffers lines in memory, capped at `kMaxHeldLines` so a stuck startup can't grow without bound. It only holds when the file isn't already open. `Open` writes the held lines first, then stops holding. If the open fails, the held lines go to a write that fails quietly, in line with the log's failing-quietly rule. Startup code has to call `Hold` early and pass `keep` where it fits; those call sites still need a look.

Tests should pin down three things. Messages with and without line ends each read back as exactly one line. A second writer emptying the file leaves no NUL bytes and the old writer's line comes after the new one. Held lines stay out of the file until `Open`, then appear before later lines, after the previous content when kept.